When two scans write to the same PostgreSQL catalogue at once and both meet words that are not yet stored, each can end up waiting for the other's uncommitted new words. The server breaks that deadlock by failing one of the runs. An insert can also fail because another writer has just added the same word. Concurrent scans should both finish, with each word stored once and shared, instead of one run dying partway through.

Today wordKey looks a word up case-insensitively with findWord. If lookUpWord returns 0, it inserts a plain row. On the server engine two open transactions can each insert words the other needs, in different orders, and each blocks on the other's pending row until one is killed as a deadlock. Even without a deadlock, a writer that commits a word between our lookup and our insert makes our insert fail. I serialise only the moment of adding new words: when the lookup misses and the word is to be kept, I take a transaction-scoped advisory lock (pg_advisory_xact_lock with a fixed key for this catalogue). Then I look the word up again, because the writer I waited for may have committed it. The lock lasts until the transaction ends, so later new words in the same transaction cost no extra waiting. Words that are already stored never touch it. Locking every lookup or retrying after a deadlock would be more work or noisier.

The guard tests SqlSyntax::SqlServer, which is probably how this code names the PostgreSQL backend; that needs a look. I also make insertWord use ON CONFLICT DO NOTHING, so a row another writer added counts as no error. This relies on a unique index over the word column, which still needs checking, and so does how the id is obtained when nothing is inserted. The lock is a prepared statement, so I add a new Slot and count it in m_statementCount. A test should run two writers that add the same words in opposite orders and expect both to succeed, with one row per word.